The meld page code and its tests refer to dialog controls by bare numbers: 1040 for the file list, 1051 for the output field, 1095 for the output-type box, 1018 for Add, 1036 for Submit, and so on. Nobody can tell what a check like `Enabled(1042)` means without looking up the dialog template. The split and convert pages have the same problem, and some numbers, such as 1018 and 1036, recur on more than one page. I want every control referred to by a readable name. Behaviour must not change and the existing tests must still pass.

Today the meld test fixture and its tests pass raw integers to every helper that finds a control: `Inside(1040)` for drops onto the list, `Item(1051)` for the output edit, `ItemText(1029)` for the cover field, `Click(1018)`, `Enabled(1036)`, and hand-built `NMHDR` and `WM_COMMAND` messages that carry 1040 or 1095 as the control id. The dialog class does the same thing in `DoDataExchange`, `OnInitDialog`, `ShowPage`, `UpdateMergeDocumentState` and `SelectTypeItem`. The code works, but each number is a lookup into the template. A wrong digit would also compile without complaint and point at some other control.

The cause is simply that there are no symbolic names for the page controls. I'll give each control on each page a prefixed name: `IDC_MERGE_LIST`, `IDC_MERGE_OUTPUT`, `IDC_MERGE_TYPE`, `IDC_MERGE_ADD`, `IDC_MERGE_SUBMIT`, and likewise `IDC_SPLIT_*` and `IDC_CONVERT_*`. The page prefix matters because the numbers are shared. 1018 is Add on both the meld and split pages, and 1036 is Submit on both, while 1029 is the meld cover field and also the split cover field. A single unprefixed name per number would hide which page a test is talking about. The values have to stay exactly as they are, because the dialog templates, and anything else keyed on these ids, still use the old numbers. This is a pure rename with no renumbering.

I could instead add named constants locally inside the test file. But then the dialog class and the tests would each define their own copy, and the two could drift apart. One shared header used by the dialog source, the templates and the tests keeps a single source of truth. I still need to check which header the test target already includes and whether the resource script can use the names directly.

Edge cases are mostly mechanical. The header in a hand-built `NMHDR` takes the id in its `idFrom` field, and the matching `WPARAM` of `WM_NOTIFY` must use the same name. `MAKEWPARAM(IDC_MERGE_TYPE, CBN_SELCHANGE)` makes the `SendMessageW` call longer, so I'll wrap it. Both tests keep a literal loop over ids to check that buttons start disabled: `{1041u, 1019u, 1020u, 1042u, 1036u}` on the meld page, where Add alone stays enabled, and `{1018u, ...}` on the split page, where Add itself starts disabled. I'm leaving those lists alone for now, and they are worth revisiting later. `Str(280)` is a string resource id, not a control, so it is outside this rename. The `IDM_MERGE_*` menu ids are already named.

The same rename has to happen in the split page tests, in the meld dialog's `DoDataExchange` and subclassing calls, and in the convert page template test. That test lists each control id with its class and style. It reads much better once each row names the control it checks, such as `IDC_CONVERT_MERGE_DOC_LABEL` for a `Static`. The other page dialogs probably use raw ids in the same way and deserve the same treatment.

For verification, no test needs new assertions. The existing tests must pass unchanged, which confirms that every name maps to the number it replaced. The convert template test is the strongest check: it compares each named id against the class and style the template actually holds, so a name bound to the wrong value would fail there. For the meld page, the drop, keyboard, context-menu, submit and output-type tests together exercise the list, output, type, cover, Add, Remove, Remove all, Move up, Move down and Submit controls.